While Measure or Verify runs, the graph keeps showing the document as it was before the wizard started. Each measured position appears nowhere until the whole run ends. Users want to see each position's response as soon as it is measured, drawn together with the earlier positions and their running average. The step's status should also say which position this is and how settled the average is.

Today SettleProgress reports only the count measured so far, the optional estimate, the untilSettled flag and stopsHere. ReportSettle builds it and returns a bool. Nothing in it says which position was just measured, what its response was, or what its quality checks found. A listener therefore cannot draw anything. I'll add the 0-based position, a CurvePtr response and a PositionQuality to the struct. ReportSettle then hands over a Clone of the receiver's curve, because the UI thread must not share the step's own object. It resets the response after the callback and returns the whole progress, not just stopsHere.

The presenter keeps a copy of the document for the duration of the run and places each response by its position index. It has to skip empty slots before it takes the PowerAverage. I'm also declaring PositionDetail and SettledDetail here so the status text has a single home. Tests should pin down their wording: "Position 3 of 5", the until-settled range built from kMinPositions and kMaxPositions, "Settled after N positions.", and the stopped-at-most message. They should also check that the estimate text appears, and on which side of the line break.